Two gaps in the step service need closing.

First, the failed-attempt lock. Five wrong passwords lock an account, so anyone who knows a user name can keep its owner out. The refusal should apply to the source that made the failures. The owner, signing in correctly from another address, should still be able to submit steps. The lock must also survive a service restart.

Second, file permissions. The store and its side files should be readable and writable only by the service user. A store left readable by others should be narrowed to owner-only when the service starts, and the log should say so.

The existing test SixthAttemptIsRefusedBeforeThePasswordIsChecked pins down the current behaviour. After five 401s, the next request gets 429 without the password being looked at. That count appears to be kept per account only, so a stranger's failures lock out the owner as well. The fix I want is to key the refusal on the account and the client's source address together. The other option, dropping the lock entirely for a correct password, would let the sixth guess through. The new test covers both sides. The attacker's correct password still gets 429. The owner's request from another address succeeds and its 4321 steps are stored. The owner's success does not clear the attacker's lock.

I also want the lock to live in the store rather than in process memory. The test checks this by restarting the service on the same db_ and expecting the attacker's address to still get 429. Where the lock state is written needs a look when I change the lockout code, including whether old lock rows ever expire.

Testing a second source needs help from the test client. HttpsClient gains an optional sourceAddress, and a socket-options hook binds the socket to that loopback address before it connects. Both clients can then reach 127.0.0.1 while appearing to come from 127.0.0.1 and 127.0.0.2. If the bind fails, the connection keeps its default source. The owner would then share the attacker's address and get 429, so a bind failure would probably show up as a failing assertion rather than a false pass.

For permissions, the test first checks that the file created by AddAccount is already 0600. That probably means whatever path creates the store, not just the service, has to set the mode. After one successful submission the -wal and -shm files exist, and they must be 0600 too. Those are created by the database library, so the service probably needs a restrictive umask or an explicit chmod after opening. Finally, I widen db_ with group and others read and restart. The service must narrow it back and log a line containing "was readable by others (mode 644); now 0600", which the test looks for in the log.